Medicine suggestions rank poorly in several common cases. A combination's total strength goes unused. A query that names no qualifier cannot tell items of another route apart. An item whose name carries an unexplained distinguishing word scores the same as a true match. The ranking should handle all three.

Right now QueryTerms keeps, next to each part, only the amounts that are concentrations. Nothing records the amounts that are sums of a combination's parts, which the medicine reader will now collect as totals. Nothing records, for a query that asks for no qualifier, the qualifiers that belong to another route. So Read cannot hand either of these to Rank. I'm adding totals and routes beside concentrations so the query reading carries them. I'm keeping them as plain int lists, like the other term lists, so the existing matching code can work on them the same way.

Separately, Unread counts the words of an item that were not read. It cannot tell when a medicine has a further word that many products carry and that neither the query nor the met terms account for. I'm declaring Unplaced(item, reading, met) next to Unread to answer that question. The likely use is to treat an item that may state a qualifier in an unread word as between one that states it and one that lacks it. Tests should pin a combination matched by its total, the route penalty when no qualifier is given, and an item with an unplaced common word ranking below an exact match.